Several source files in the history and report code do not match the project's automatic formatting style. Short member functions are split across lines where they would fit on one. Some switch statements put each case label and its body on a single line, while others are wrapped. Some long calls break in places the formatter would not choose. Because of this, running the formatter creates unrelated churn in later reviews. I want the affected files brought into line with the formatter's output, with no change at all in behaviour or output text.

This file currently mixes layouts. The Builder constructor puts its initializer list on a second line. Period() spreads a one-statement body over three lines. The lambda passed to Select in the parameter loop sits on one line that runs past the width limit. MediumText writes every case as a one-liner such as case 'A' followed by its return. The formatter's rules point the other way on each of these. Short constructors and function bodies that fit within the line limit are joined onto one line. The overflowing Select call is broken after the assignment's equals sign. Case labels always go on their own line, with the return indented beneath them. So the cause is plain drift from the formatter, not a defect in the logic.

I could hand-edit only the spots that bother a reader. But that leaves the files still differing from the formatter, and the next person who runs it gets the same noise. Running the formatter over the whole set is more reliable, and I then check that nothing but whitespace and line breaks moved. The related files need the same pass. The Escape switch needs case labels and break statements split onto separate lines. WidthOf and HeadingLines in the report text code need to be joined or rewrapped. The worksheet_write_number call in the xlsx writer needs a rewrap. The trailing comments in HistoryRequest and ReportTextRequest need to be realigned the way the formatter decides, even where the realigned columns look less tidy than before.

The main thing to watch is string literals. MediumText returns fixed Cyrillic labels with irregular internal spacing. For example, the 'S' case has two spaces after the colon and a trailing space, unlike the others. Those bytes must survive exactly, because the report text depends on them. The same goes for the period string built in Period() and for the header lines passed to Add. I also confirm that the mapping from each medium letter to its label is unchanged, and that the default case still returns an empty string.

No new tests are strictly needed, because behaviour is meant to be identical. The existing history and report tests should pass unchanged. If MediumText has no coverage, a small test that checks each letter's exact returned string, including the odd spacing on 'S', would pin the byte-for-byte contract the reformatting must keep. Rerunning the formatter afterwards should then produce no further changes in these files.